A start of the program, or the plug-in helper, can fail outright when the message bus cannot be opened. This happens when the runtime folder's path is too long for a socket address, or when the class's lock file cannot be opened. Both should carry on: the program runs alone and says why on standard error, and the helper answers that no program is there. A plug-in request whose file path holds a "[" also gets the wrong path today. The path and the URL must come through intact. The second start should also still take over when the running copy ends just as the hand-over is being made.

Today ClaimOrHandOver loops. It tries copy.Register(), returns StartRole::First when that works, and otherwise hands the arguments over within the time left. Register goes down to the bus. With the socket bus it can throw platform::BusError when the runtime folder's path does not fit in a socket address, or when the lock file for the main window class cannot be opened, for example because a directory stands in its place. Nothing catches that error, so a start dies on a bus problem that has nothing to do with playing files.

My plan is to catch BusError around Register inside ClaimOrHandOver. I keep the error text on the RunningCopy and return a new role, Alone. RunTunquil prints the problem to stderr and goes on into the application as though it were first, rather than ending like a second start. I considered catching at the call site in RunTunquil. Keeping the catch in ClaimOrHandOver means the decision and its reason stay together, and the tests can drive it through a real SocketMessageBus. The test loops over both failing folders and checks two things: the role is Alone, and BusProblem names the folder path. The runtime folder is set through TUNQUIL_RUNTIME_DIR, and with the too-long folder the plug-in helper should print "ready", then "no program", and exit 0. I still need to look at how the helper reports a failed bus, since it shares the same bus code.

The bracket problem comes from the one-text plug-in request: "NV" + path + "[" + URL. A path such as "/m/live [1].mid" is then split at the wrong place. The request should carry path and URL as two items. RunningCopy::Receive turns them into "NV" + path + NUL + URL through a new PluginCommand. Any message that is not two items keeps its text as it was, so the older form still works. A file path never holds a NUL, so that separator cannot be mistaken. The NV command also goes through Absolute when it comes from the command line. That function should leave any argument holding a NUL untouched, so the embedded path is not resolved against the working directory. CommandProcessor::ParsePluginCommand probably needs a look so that it splits at the NUL when one is present. The helper also has to send the two items instead of building the bracket string.

The test for this runs the real helper through popen with printf input. The path holds "[1]", and the URL holds "a[]=1", so brackets appear on both sides. The test registers a copy on a socket bus in a temporary runtime folder and pumps it on a thread until the helper is done. It expects "ready\nsent\n" with status 0, and checks that the parsed request gives back exactly that path and origin.

The third case is a race. Register fails because another copy owns the class, but that copy unregisters before the Send reaches it. I model this with a FakeMessageBus subclass whose Send first unregisters the owner. The start should loop back, register, and end up First with its own window. The loop may already do this once HandOver reports no window. The test pins it either way, so a later change to the loop cannot turn this into NoAnswer.

The test file gains includes for SocketMessageBus, CommandProcessor, atomic, thread and sys/stat, and it chmods the lock-folder case to 0700. That permission matters because the bus refuses folders that other users can enter. The helper's path comes from the build definition TUNQUIL_PLUGIN_HELPER_PATH.